The reader's command and status code tables are visible to the whole program, and each declares its row count by hand. If a row is removed and the count is not lowered, the table quietly gains a blank last row. Lookups then fall back to an empty text instead of "unknown command" or "unknown error". Callers should only get texts through the existing command and status text lookups. Each table should size itself, and its last row should stay the fall-back, so an edit cannot break it without anyone noticing.

Today `kCommandTable` and `kStatusTable` are `const std::array<TCodeInfo, 23>` and `std::array<TCodeInfo, 20>` at file scope. Only the `Lookup` template sits in the anonymous namespace. `Lookup` scans for the code and otherwise returns `table.back().text`, so the last row acts as the fall-back. The trouble is the hand-written counts. If the count is higher than the number of rows, `std::array` value-initializes the leftover rows. The fall-back then becomes a row with code 0 and no text, and a real code 0 would match it too. A row too many for the count fails to compile, but a missing one slips through silently.

I'll move both tables into the anonymous namespace as `constexpr TCodeInfo[]` and let the compiler deduce their length. `Lookup` then takes an array reference with a deduced `N`. The fall-back becomes `std::end(table)[-1]`, which still means "last row" and is well-defined because a built-in array can't be empty. I could keep `std::array` and use CTAD, but mixing CTAD with brace-initialized aggregate rows is awkward. A plain array is simpler, and the comment will now say outright that the last row is the fall-back.

Internal linkage means nothing outside this file can name the tables. Any declaration of them in the header probably has to go, which needs a check. Code that iterates them must switch to `CommandText` and `StatusText`. The English-texts test is the main user. It should collect both texts for every code from 0 to 0xFF, which reaches every row plus the fall-backs. The one gap is a row whose code repeats an earlier one: the first match hides it. The test should keep checking that every collected text has an English rendering.